The Delay and the pitch chorus each manage a raw circular buffer by hand: their own write index, wrap arithmetic and reads. Reset zeroes every sample. I want one shared delay-line abstraction that makes resetting cheap. A reset effect must still sound exactly like a fresh one.

Right now Delay keeps two std::vector lines that share one mWriteIndex. A private ReadLine wraps ReadLinear from the shared read header, and Process writes at the index and then advances it modulo mLength. Reset runs std::fill over both full lines. PitchChorusVoice does the same thing again with ReadCatmullRom, its own write index and a resize-based EnsureLength. The wrap logic and the full-buffer clear are duplicated, and the clear's cost grows with line length. I want a line type that owns its storage, write position, reads and clearing. Both effects can then call Write, Advance, the interpolated reads and Clear. To let that type share the cubic, I'm pulling the Catmull-Rom kernel out into its own function.

With this change each of Delay's channels carries its own write position. Both must be advanced together in Process, and I'll note that they move in step. Some behaviour has to hold:
- Resize still happens outside the render loop.
- EnsureLength must still never shrink the line.
- A zero-length chorus voice must still return 0.

The reset test needs strengthening. If the clear is now cheaper than touching every sample, a short burst could pass even while stale data survives deeper in the line. So the burst should be longer than the longest line, so every slot holds loud signal before Reset. After Reset, the output must match a fresh instance exactly.